The RTP receiver has two weaknesses today. It queues every datagram that reaches its port, from any address. So while the queue thread is slow, a flood from another host can push the camera's packets out of the bounded queue. Large datagrams also leave their queue slots grown for good, so a burst of them can leave most slots holding big buffers.

A session should take only its camera's packets, and large datagrams should not keep memory tied up. Memory stays bounded and camera packets survive noise from elsewhere.

Today `DataReceived` checks only that the client is our own, parses the header, takes a free slot and copies the datagram in through `Slot::Reserve`. `Reserve` reallocates to exactly the size asked whenever the slot is too small, and the slot keeps that buffer. When the queue is over its limit, or no slot is free, the oldest entries go straight back to `free_`. So any sender can fill the queue and displace real packets. Any large datagram also turns a slot into a large one permanently. The UDP client now grows its buffer straight to the largest datagram, so 60000-byte packets will really arrive, and this gets worse.

I'll filter by source on the socket thread, before a slot is taken. Filtering later, in the queue thread, would be too late, because the stranger's packet would already have pushed a camera packet out. `SetSource` stores the IPv4 address in network order in an atomic, with 0 meaning any, and the RTSP storage task sets it from the resolved camera address. For memory, `Reserve` moves into the receiver so it can count large slots under `lock_`. Normal slots are sized at least `kSlotBytes` so they are allocated once. Every return to the free stack goes through `FreeSlot`, which releases a large buffer when more than `kMaxBigSlots` are large. That covers the clear, drop-on-limit and drop-when-empty paths. `PrepareSlots` resets the count when it rebuilds the slots.

A test should block the user on the first packet and send a stranger flood from 127.0.0.2. It should interleave camera packets of 60000 and 100 bytes, then expect the camera's packets to come through. It should also check `SlotMemory` against a bound built from `kSlotBytes` and `kMaxBigSlots`. The blocking user moves to file scope so both tests can share it.